The canonical-order test file does not match the project's formatting conventions. Its own header is not included first, a trailing comment is misaligned, and one statement runs past the line-length limit. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

The test currently includes "canonical.h" in the block of local headers next to "fake_evaluator.h", after gtest and the standard headers. The usual convention puts a file's primary header first, in a group of its own, so it compiles without relying on anything included before it. That probably explains why the formatter wants it moved to the top. Inside completable_by_rules, the trailing comment "not in increasing order" does not line up with the comment on the line below it. The final statement, which assigns zero into out when copy still has pieces - 1 pieces for player p, is longer than the column limit.

My plan is to make only the edits the formatter asks for. I move the include to the top, align the comment, and break the long if so its body sits on the next line. I am not adding braces or changing any logic. Conditions, comparisons and map keys stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, which still needs a look.